With several threads, reading JSON Lines does not scale as it should: the one reading thread still does per-line work for every document before the workers can start on a batch. I want that thread only to cut the text into runs of whole lines, with the workers finding the lines themselves. The results must not change. Values still come out in file order. Line numbers and error positions must still count from the start of the whole text, as the single-threaded route gives them. A line longer than the allowed maximum must still fail as too long, at the right place.

Today `line_source::next` hands out one line at a time. It skips blank lines and the leading RFC 7464 record separators, and gives each line its number and offset in the whole text. `placed_in_line` then places a failure from a line's own document into the whole text. A line's number depends on how many lines came before it, so whoever numbers lines must scan everything in order. That ties line splitting to the reading thread. I will add a way to take the next run of whole lines, of about `size` bytes. It cuts at the last line end within `size` bytes, or else at the first one after them. It asks the window for more bytes with a new `want`, and `need_more` when no line end is pending yet.

Workers split a run with a helper that uses the same rules as `next`: record separators are dropped and lines that are only spaces, tabs or CRs are passed over. Lines are numbered and offsets counted from the run's start. The helper returns the count of all lines, blank ones included, so the reading thread can keep a running total. Failures are placed relative to the run. When the reading thread hands them out, it moves them by the lines before the run and by the run's offset. That move rebuilds a `located_error` (keeping its pointer) or a `parse_error`, and passes any other exception through unchanged. This is cheaper than pre-numbering lines on the reading thread, which would bring back the scan I want to drop.

There are edge cases. When no line end is found and more is pending than the longest value allowed, the run becomes that many bytes, flagged too long, and everything pending is consumed. The reader then reports `value_too_long` at the run's offset, line one past those before, column 1. When the text has ended, the last line may lack a line end. Tests should compare numbers and positions across run boundaries against the single-threaded route. They should also cover blank and CRLF lines, separators, a missing final newline, and an overlong line.